The "number-game-quit" start point asks to quit while the number game waits on a guess, but no guess has been made by then. The quit prompt is never checked once the guesses are spent, which is where a broken state is most likely. The scenario should reach the game's last guess before quitting, so that case gets exercised.

Today "number-game-quit" follows the same walk as the game-start point. It expects EventName GameStart, then presses Apps, picks 終了 from the menu and expects GameEnding True. The game is therefore quit in its fresh state, with no guess typed. I want it quit while it waits on its last guess. So before the Apps key, the script types three guesses into frmUnderMes3.txtNumber, each ending in {Enter}, and checks GameTriesUsed equals 3 before opening the menu. The values 1, 2 and 3 are fixed because this is a scripted start point, not a random walk. The count check makes sure each Enter was taken as a guess and not dropped. I am assuming three tries leaves exactly one guess to go, and a random number being hit early could break that, so both points need a look. The expected tags stay "event:GameStart story:VBEnd".

The random player changes at the same time. It sometimes types a guess without Enter. A typed number now marks its window as one to act on, so the game's buttons get pressed too. The fixed point keeps using Enter so that it is deterministic.